The data builder packs help files only for tarvo's numbered screens (1, 2, 4, 5 and 6). fitra also has help screens: its toggle screen and its action menu. Their sources exist as HELPFT1 and HELPFT2 text in each language. No HLP files are produced for them, so fitra's help key finds nothing to show. The builder should also produce HLP/…HELPFT1.HLP and HLP/…HELPFT2.HLP, in English and every translation, packed in the same fixed-size record format as tarvo's. That lets fitra's help work in a built data tree and lets an end-to-end test exercise it.

Right now kScreens is a table of ints. sourceOf, pack and registerHelp each take an int screen, and sourceOf and registerHelp turn it into part of a file name with std::to_string. Both the source path docs/help/<prefix>HELP<n>.txt and the output path HLP/<prefix>HELP<n>.HLP come from that number. fitra's screens are named FT1 and FT2, and an int cannot spell them. That is the only reason they are missing; the packing itself does not care which program the text belongs to.

The smallest change is to make the screen identifier a string throughout. kScreens becomes an array of C strings holding the old numbers as text plus "FT1" and "FT2". The three functions take a const std::string&, and the names are built by plain concatenation. For the numbered screens this gives the same names as before, so existing outputs and their inputs do not move. I could add a second table or a per-program prefix, but that would only duplicate the registration loop. I leave the version of the registered outputs as it is. Nothing about the record format changes, and the files for the old screens are the same bytes.

Alongside this, tarvo's record-reading code probably moves into a shared fileio help_records header, so fitra can read the same 1152-byte records. The test helpers also need a path to the fitra binary. A program test should build a tree, presumably with the builder's HELPFT selection, then run fitra by script. It presses the help key on the action menu and expects the help text to appear. That proves the FT files are produced and can be read. It is also worth checking that the HELP1, HELP2, HELP4, HELP5 and HELP6 outputs still appear for every language under unchanged names.